Runs on encrypted archives cannot use the parallel task children today. Encrypted adds are forced into a single process, and extraction children can only read an archive file by its path. Encrypted archives should be added and extracted by tasks like plain ones, so large encrypted runs get the same speed.

Today run_extract_child takes only a path. It opens the file, takes the size from platform::file_size, reads the file identity, and tells the extractor to protect both the archive and the board from being overwritten by a restore. With an encrypted archive, a child has to read the plain archive inside the sealed file. The child gets the keys from its parent over the key channel. So the size the child works with is the plain length, not the file size, and the bytes come through a Source rather than straight from the file. I keep the path overload as a thin wrapper that opens the file and passes it on. The new overload takes a Source, a size and a nullable FileIdentity pointer, so an unknown identity simply means nothing extra is protected. That way both paths share one body instead of two copies of the extractor setup.

ExtractionParent needs a use_source hook so it can work the same way. run_add stops forcing encrypted parents into single mode, hands the sealed writer to the tasks and opens a sealed part in each child. begin_command must reject a key channel outside child mode. Tests should check several things. Task-based encrypted extraction and adds should match single-process results. A restore should never overwrite the archive file or the board. A key channel given to a non-child run should be refused.